The source tree has no consistent formatting. Some lines run well past a reasonable width, and include blocks are not in a predictable order. Comment spacing, brace placement, one-line function bodies and switch-case indentation differ from file to file. Reviews get noisy because every touched line picks up unrelated whitespace edits. I want one uniform style applied across the session code, the lookup code and the tools, with lines wrapped to a fixed width. The change must be purely cosmetic, so behaviour and the exported interface stay exactly as they are.

In this file the includes open with "bwps/files.h" ahead of the file's own "bwps/session.h". In the later block, "bwps/messages.h" sits before "bwps/lookups.h". The comment after g_session is padded with a run of spaces. The dladdr condition in FindLibraryFolder, the LookupDialog alias and the signatures of FlyMItem, FlyMasterItems and FlySerialNumbers all go past 100 columns. The other files put short bodies such as rd16, CommandNumber and DataPath on one line. They open function braces on the same line in some places and not in others, and they leave case labels flush with the switch. None of this is wrong, but nobody picked it on purpose.

I'd rather run a formatter over the whole tree in one pass than fix things by hand. A pass covers every file the same way and can be repeated later. Hand edits would drift again. The style I'm applying wraps at 100 columns and always puts function bodies on their own lines with the brace below the signature. It indents case labels inside switch, puts two spaces before trailing comments, and aligns the columns of brace initialisers such as kFields in BWPSLookupProduct. For includes, the file's own header goes first and the rest are sorted alphabetically. Putting session.h first also shows whether it compiles without files.h coming before it. If it doesn't, I fix the header rather than keep the old order.

Sorting includes is the only step that can change what compiles. Everything else is whitespace. So the check is a clean build plus the existing tests, run with nothing else changed. A second check is that running the formatter again leaves the tree untouched, which shows the style is settled. The exported BWPS functions, their signatures and the kFields offsets should be identical before and after.